The CSV and JSON row writers are gaining an option to prefix fields that a spreadsheet would read as formulas, and will report where a row's values begin so duplicate rows can be spotted. The simple append helpers must keep compiling and keep producing plain, unprefixed output.

Today appendCsvRow and appendJsonLine grow the string by csvRowBound or jsonLineBound, call writeCsvRow or writeJsonLine on the new space, and shrink the string back to the returned end pointer. The writers are getting new parameters. writeCsvRow takes a bool that asks for formula-looking fields to get a leading apostrophe, and both writers take a char** that receives where the values start. The helpers still pass only the row and the destination, so they no longer match.

I am keeping the helpers' behaviour as it is. They pass false for the CSV flag, so no apostrophe is written and a field like "=1" comes out unchanged. They hand in a local pointer for the values and ignore it. I prefer this to giving the writers default arguments, because every caller then has to choose the flag explicitly. The resize-to-end logic stays the same.

A test should check that both helpers append the same bytes as before for fields starting with =, +, - or @ and for fields that need quoting. It should also check that the string still ends exactly at the written end. The JSON writer's internals are changing too, so the test should probably confirm the JSON lines are unchanged as well.